The line comparison in the program preview decides its own wording and looks inside the Qt widget. This covers the column captions, the object names tests look it up by, the red and green tints for differing rows, how many rows show before it scrolls, blank cells for missing line numbers, and when the "more differing lines" note appears. None of that can be checked without a running Qt view, and it can drift from the rest of the preview and run windows. The view should only draw what the Qt-free presentation layer says to show, so those choices are tested and kept in one place.

Today `LineComparisonView` does its own presentation. It sets literal object names for itself, the table and the "more" label, and lists four header captions inline. An anonymous-namespace `Number` turns a line number of zero into an empty cell. Two `QColor` tints are built from hex triples, and `kVisibleRows` caps the table's height at 12 rows. The note text comes from `MoreDifferingText(comparison.notShown)`, and the note shows only when `notShown > 0`. Each of these is a product decision, and the only way to check any of them is to build the widget.

The run report and run progress windows are moving to the same arrangement: a model in core presentation owns the text, names and sizes, and the Qt class applies them through small helpers in `app/view_text.h` (`ViewText`, `Named`, `ViewColour`). I want the line comparison to follow suit. It should read its captions and names from control descriptions in `core/presentation/program_preview_model.h`, and take each row's four cell strings and its `differs` flag from a function over the `LineComparison`. It should also take its row limit and both tints from that header. I could keep the helpers local and just move the constants, or put a QString table in the app layer. Neither puts the decisions where a plain unit test reaches them, and the other windows would each keep their own copies.

The widget keeps only the Qt work. That means filling `QTableWidgetItem`s, tinting differing cells by whether the column is before `kAfterNumber`, and sizing the table. The height formula stays the same: header height, plus the shown rows times the default section size, plus twice the frame width and 2. Only the cap now comes from the model's rows-in-sight count, cast to int for `std::min`. The column count still lives on the view because the header resize modes index by it. A `static_assert` ties `kColumnCount` to the model's column count, so the caption list and the cell arrays cannot silently disagree with the table.

One edge changes hands. Whether the note shows now depends on whether the model's note string is empty, not on `notShown` directly. The model must therefore return an empty string exactly when nothing is hidden, and a non-empty one otherwise. An empty comparison must still give zero rows so the whole view hides. The blank-for-zero rule moves into the row texts, so a line present on only one side still shows an empty number cell rather than "0". The cast of the `int` column index to `std::size_t` for the model's cell array has to stay within the asserted count.

Other pieces need attention too. The `QColor` and `QFontMetrics` includes drop; the view still builds `QColor`s, so `app/view_text.h` probably has to bring that header in. `LineComparison` probably now reaches the view through the preview model header instead of `core/run/line_comparison.h`, and the view's own header needs a look to confirm it still compiles. The old `MoreDifferingText` may lose its last caller here and should be checked. The program preview window is changing alongside, and its use of this view should still hold.

Tests should cover the model in core. The captions should come out in before-number, before-text, after-number, after-text order. A zero line number should give an empty cell. The `differs` flag should pass through per row. The note should be empty with nothing hidden and non-empty otherwise. The rows-in-sight value should match what the widget caps at. A Qt-side test should still find the view, table and note by the object names the model supplies, and confirm the note hides when nothing is left out.